Importing a roster CSV quietly accepts two students who share a 学号. Queries identify a student by 学号, so a duplicate mixes two people together. The import should reject each repeated number. The complaint should point to the line where that number first appeared.

Today parseRoster reads each record, takes field 0 as s.number and checks the class field with Num::parseInteger. Nothing compares a number against earlier rows, so two rows with the same 学号 both pass into the roster. Elsewhere, adding a student to a table is being made to refuse a number that is already taken. The CSV import needs the same rule, or a roster can bring in the duplicates the database path now refuses.

I'll keep a QHash from number to the rec.line where it first appeared. A repeat adds a complaint through at() that quotes that line number and sets ok to false. The first occurrence is kept and later ones are flagged. Blank or whitespace-only numbers are skipped here, since an empty number is probably reported by other validation. I compare the raw field, not a trimmed one; whether trailing spaces should count as the same number still needs a look. A test should pin down a duplicate on a later line, the message text including the first line's number, and blank numbers never colliding.